The source formatting has drifted. In the calendar area code, and in several other files, some lines run past the project's column limit. Some wrapped argument lists are misaligned under their opening parenthesis, and a few include blocks are out of alphabetical order. I want the code brought back to the project's formatting style without any change in behaviour, so that later real changes produce clean, readable diffs.

In CalendarArea, dayButtonsOfFirstRow has a findChild call for the "cmd2_%1" buttons whose condition line runs past the column limit. In paintEvent, the continuation of the title drawText call is indented to a column that does not line up with the opening parenthesis. The weekday drawText call inside the loop is also too long. All three need only to be rewrapped: break after the assignment or after the last argument that still fits, and align continuations with the open parenthesis the way the formatter does. The logic stays exactly as it is, including the FindDirectChildrenOnly lookup, the headerTop computation and the kWeekdays indexing.

I could hand-tune these lines, but it is better to run the formatter over the whole tree. The same drift appears elsewhere: include ordering in the main screen, the reservation screen and the membership test, a multi-line destructor that fits on one line, and long picture() and connect() calls. Running the formatter everywhere gives consistent results. No test should change behaviour. The existing tests still need to build and pass, and that is the only check needed.